When code writes a line's quantity, for example the article picker filling it in, the line is not marked stale the way it is after a typed change. So the line's amount and the totals can stay outdated. A quantity set by code should invalidate the line just as a price set by code already does.

In ImpostaRegoleLineaTrenta each input of the line gets typed-change handling through ImpostaImportoDigitato, with nonCalcolata as the callback that marks the line stale. Both linea.quant and linea.prezzo get it. That only covers keystrokes, though. For values written by code, only linea.prezzo has its onSetByCode hooked to nonCalcolata. When the article picker, or anything else, sets the quantity programmatically, nothing flags the line, and its amount probably stays stale until some other input changes.

The fix is to assign nonCalcolata to linea.quant->onSetByCode, the same pattern the price already uses. I'll update the comment to cover both fields. The existing note says a load writes the line's amount and the totals after the price. So marking the line stale during a load should be harmless, because the load then writes the computed values itself. A test should set the quantity by code and check that the line is marked stale and recomputed. It should also check that a load still ends with the amount it loaded.